Two faults show up in the Chromium-backed WebView2 provider. First, a view that is hidden, navigated while hidden and then shown again should paint the page as it is now. The controller should stop asking the page for frames while the view is hidden and ask again when it is shown.

Second, a browser left running in the user-data folder by an earlier run (a crash, or an aborted test) gets in the way of the next start. That old browser should be closed before a new one is launched, so that a new view always talks to a browser it started itself.

Today this test file defines its own fixture, ChromiumProviderTest, in an anonymous namespace. The fixture holds the session, a host window, a view placed at VIEW_BOUNDS, an event log, and the completions and shows helpers that probe the pixel at PROBE_X, PROBE_Y. Other Chromium test files will probably want the same view-on-a-host setup, so I want the fixture to live in a shared header, ChromiumViewTest.h. The tests here would then include that header instead of ProviderSession.h and ChromiumSession.h directly. I also include BrowserProcess.h, because one new test calls launchBrowser and readDevToolsEndpoint itself.

On visibility, Controller::put_IsVisible now only shows or hides the frame window. Frames keep being requested, or not, regardless of whether anyone can see them. I would rather the page's frames be asked for only while the view is visible. That means the controller tells the page through showFrames, and it returns early once closed, as before. The risk is what the content window paints when it comes back. The test must pin down that it shows the page's current state, not the last frame from before it was hidden. The new test navigates to red and waits for red. It hides the view and waits until the content window is really not visible. Then it navigates to blue, waits for the second completion, and shows the view again, expecting blue at the probe point. Waiting on IsWindowVisible before navigating matters: without it the navigation could finish before the hide takes effect, and the test would prove nothing.

On start-up, launchBrowser currently removes a stale DevToolsActivePort and starts the browser. It does nothing about a browser that is still running with that folder. A second browser on the same profile probably either refuses or hands itself to the old one, and the provider ends up talking to something it did not start. The fix belongs in launchBrowser. It should read the folder's endpoint, send Browser.close through it, wait for the old browser to go, and only then clear the file and launch. I prefer closing through the endpoint over something like killing by process, because the endpoint is all the folder records and the tests already end browsers this way.

The test for this cannot use the fixture, because it must plant a browser before any view exists. It launches one with BROWSER_PATH and viewsupport::BROWSER_ARGUMENTS, then pumps until the endpoint is readable and answers. It keeps that endpoint, because the new browser will overwrite the folder's DevToolsActivePort. That is why the test support needs answers and endBrowserAt taking a DevToolsEndpoint; browserAnswers and endBrowser become thin wrappers that look up the folder's endpoint. After createView, the old endpoint must no longer answer and the folder's browser must. A navigation must also complete with "completed:1:0", so the new browser is actually usable.

An edge case is cleanup on failure. If the old browser is still answering at the end, the test ends it through the saved endpoint, so a failure here does not leave a stray process for later tests. The view's controller is closed explicitly, since no fixture TearDown does it.

createView and the viewsupport helpers gain an arguments parameter, defaulted to BROWSER_ARGUMENTS, so existing callers are unchanged and a test can vary the browser's command line when it needs to.